When a save is killed before it writes anything of the project, it leaves a temporary file that is empty or holds only part of the header. The program never reports these or cleans them up, so they pile up beside project files and in the backup folder. Such files should be removed automatically once their writer's process is surely gone from this host. Files that hold real content must still be offered for recovery as they are now.

Today the class can only find left temporaries through FindLeftTemporaries and FindLeftTemporariesIn, and those demand a file that begins with the whole header. A file cut off at zero bytes or partway through the header fails that check. So it is never listed and never kept, and it stays on disk for good. I want a sibling pair, one call for a single target and one for every target in a folder whose name ofTarget takes. They return the paths removed, so callers such as ProjectStore and the document can report or log them. Removing these files is an irreversible step, so it needs stricter conditions than finding. The file must be a regular file of this user that no save finished at its name, and whose lock no process holds. Beyond that, the process number its temporary name encodes has to be gone from this host, which kill with signal 0 failing with ESRCH tells. A link or anything else at such a name stays put.

Walking the host folder and matching entries to a target is the same work the existing finder does. Rather than copy it, I will factor it into a private VisitLeftIn that hands each matching entry and the open folder to a callback, with FindLeftIn and a new RemoveEmptyLeftIn both built on it. The header check in the other file needs a mode that accepts any prefix of the header up to its full length, an empty file included. Tests should pin down several cases. An empty file and a partial-header file with a dead process number are removed. The same files are kept when their process is alive, when their lock is held, or when they are too young. A file with the full header is left for the finder, and a symlink is never touched.